Moving the selection repaints only part of the grid, and nothing checks that this partial repaint is right. Cell text can draw below its cell into the row underneath, which a small repaint then leaves stale. Page Up and Page Down assume exactly one partly visible row, so they can jump the wrong distance. The in-cell editor works out its own text box instead of using the layout's. Tests need a way to collect the regions the control marks for redraw, so they can confirm that repainting only those regions gives the same picture as a full repaint.

Today `BookControl` asks for repaints in two ways. Most paths call the bare `Invalidate()`, which redraws everything. `SelectionMoved` is the exception: it calls `Invalidate(rect)` for the old selection frame, the new frame, and the two header strips that follow the selection. Nothing records these rectangles. So a test cannot check whether a partial invalidation covers every pixel that really changed, and that is the check I want to be able to make.

I'll send every invalidation through one private helper. It skips empty rectangles, appends the rest to a `damage_` vector, and forwards to `Invalidate(r)`. The full-redraw calls become `Damage(ClientRect())`, so the record is complete and not just the selection path. Tests get a public accessor that returns the collected rectangles and clears them through `std::exchange`, so each operation can be checked on its own. I could instead try to intercept the base class's `Invalidate`. I'd rather not build on `ui::CustomControl` for this, because whether it can be hooked still needs a look. A wrapper inside this control stays local and explicit.

Doing this brings out a real bug. The layout's text rectangle reaches two pixels below the cell's bottom. Descenders therefore paint into the next row, which lies outside the selection frame that `SelectionMoved` invalidates. The layout side now keeps the text bottom at the cell bottom. `OpenEditor` has its own copy of the old formula, including the `+ 2` on the bottom, so I'll have it read `v.text` directly. That leaves one definition of where text sits, and the editor's origin and minimum size follow it.

`Navigate` currently sets the page size to `layout_.Rows().size() - 1`, with a minimum of 1. That assumes the layout holds exactly one partly visible row at the bottom, which need not hold. Instead I'll count the rows whose `end` is at or above `layout_.DataArea().bottom`, meaning rows wholly in view, and keep the minimum of 1. That way a tiny window whose first row is already cut off still moves one row.

Edge cases to keep in mind. When headers are hidden or the data area touches the client edge, the header strips in `SelectionMoved` can be empty. The helper ignores those, so they don't clutter the record. When the old and new frames match, both are recorded, which is harmless. Every path that used to invalidate the whole client area still does, only now it is recorded. The `Relayout` and `UpdateScrollBars` calls around them stay as they are.

Tests should take the damage after each operation, then repaint only those rectangles over the previous frame and compare the result with a full repaint. Selection moves are the key case, using cells with text that has descenders, borders on filled cells, and numbers stored as text. Any pixel that differs means the damage is too small. A page-navigation test should use a window whose last row is cut off and check that Page Down moves by the number of fully visible rows. A test for the editor should check that its box no longer reaches below the cell.